The start-up benchmark compares Corvane's time to first painted window against a bare Qt window, but the figure is noisy and hard to trust. The ratio it reports is the ratio of two medians (and of two bests), which can come from different rounds under different machine load. Nothing in the output says how busy the machine was. The target is also looser than we now want. The benchmark should report a ratio that holds up under varying load, show its spread, print the machine's load around the measurement, and hold Corvane to at most 1.5x the bare window.

Today `measureInterleaved` runs each command once per round, after one warm-up round, and then reduces each command's times to a `Summary` right away. It drops failed runs, the ones with a negative time. Because of that, by the time `main` sees the results, the link between a Corvane run and the bare-window run from the same round is gone. `main` can only divide the median by the median and the best by the best. Those two numbers may come from rounds run under quite different load, which is exactly what interleaving was meant to even out.

The real figure I want is a ratio taken round by round. Within one round, Corvane and the bare window run back to back, so a load spike affects both. Dividing those two times and then taking the median and range of the ratios cancels most of the shared noise. To do that, `measureInterleaved` has to return the raw times per command, indexed by round. A failed run must keep its slot, as -1, rather than being skipped, or the rounds would drift out of alignment between commands. That means the filtering moves out: a small `summarizeRuns` drops the negative entries and calls the existing `summarize`, and `main` builds the per-command summaries from it. A separate `roundRatios` walks both vectors up to the shorter length. It pairs only rounds where both times are positive and summarizes the quotients, so the median, best and worst of the ratio come from the same machinery.

I could instead keep returning summaries and add a ratio field computed inside `measureInterleaved`. But that ties a general measuring helper to the specific Corvane-versus-bare pairing, and `--compare` might later want its own per-round ratio. Returning the raw times keeps the helper plain and lets the caller decide what to pair.

I keep the old median-of-medians and best-of-bests line, relabelled as "of the medians" and "of the bests" so it is not mistaken for the per-round figure. Below it goes a new line with the per-round median and the range, carrying the 1.5x target. The `--compare` line still divides its median by the bare median, which I leave alone for now. The header now says "rounds" rather than "runs", since the unit is the round.

To judge whether a run was disturbed, I read the machine's load before and after the measuring loop and print both. That comes from `corvane::bench::loadAverage()` in the shared benchmark support header, so the header needs including. It returns a string, which suits printing as is. The top-of-file comment needs to describe the per-round ratio, the new target, and the load. It should also explain why the bare-window comparison is fair: this program links the same libraries as Corvane, so both pay the same dynamic loading cost.

Edge cases follow from the pairing. If every run of one command fails, `roundRatios` gets no pairs and summarizes an empty vector. That should behave like `summarize` does today on an empty list, which still needs a check. The ratio print stays guarded by both medians being positive, so an all-failed bare window does not print garbage. A zero time also counts as unusable in the ratio, because the test is strictly greater than zero. As for tests, this is a benchmark binary rather than a unit under test. What matters is that the per-round output appears and stays consistent. If anything is pinned down, it is that a failed round in one command does not shift the pairing of later rounds.